Several CLI test files each carry their own small helper that reads a PNG's width or height from its header bytes, and these copies differ slightly. I want one shared way for tests to read PNG dimensions so the copies stop drifting and new tests can reuse it.

This test file defines a PngSize struct and a pngSize function. The function reads the whole file through fileBytes, returns zeros if there are fewer than 24 bytes, and otherwise reads the big-endian width at offset 16 and the height at offset 20. The carrier and waterfall command tests each keep their own pngHeight in an anonymous namespace. That version opens an ifstream itself and returns only the height from bytes 20 to 23. All three copies decode the same IHDR height field, so I am moving the struct version into a shared PngSize.h and including it in all three files.

I am choosing the struct over pngHeight because it returns width and height together. Callers that only need the height write pngSize(png).height. The short-file guard stays as it is, so a missing or truncated file still gives zeros and the test fails on the value rather than crashing. The header cannot use fileBytes from this file, so it probably needs its own way to read the bytes. It also needs <cstdint>, <string> and <vector>. The existing height assertions, such as 100000 and 2·237+50, should keep passing without any change to their expected values.